The report command accepts only a .prc price catalogue, so people who keep their prices in a spreadsheet have to convert it by hand first. For a single drawing, the CSV, XLSX and JSON exports also have no way to split the quantity into columns by layer or layout. Users want to pass a .csv or .xlsx of prices to `--catalog` and be told clearly which cells could not be used. They want `--columns-by` to work for one drawing as it does for several. The exports should name the spreadsheet they gave as the catalogue, not some intermediate file.

Today `RunReport` takes the options as given and calls `SetCountingVariables` and `WarnOfCatalog` on `ro.catalog`. With more than one drawing it hands off to `RunManyDrawingsReport`. Otherwise it builds the session from those same options, so the module writes the CSV, XLSX and JSON itself. The module only reads .prc catalogues, and it has no idea of splitting quantities. The many-drawings path already gets around this: it reads each drawing's CSV back, builds a `vantorel::ExportedReport` with the price and summary flags filled in by hand, and writes every format itself.

For spreadsheets, I convert up front with `catalog::CatalogueForModule` into a copy of the options, so `ro` becomes mutable while `given` keeps what the user typed. Each conversion problem is printed, and a failed conversion exits with `kExitCommandFailed`. When the catalogue path changed, I record the spreadsheet in the new `catalogSource` field. `WarnOfCatalog` then runs only when nothing was converted, because the conversion has already spoken cell by cell and a warning about a scratch .prc would only confuse.

The naming problem is why I can't just let the module export when a spreadsheet was converted. It would write the converted file's path as the catalogue. So the single-drawing run needs the same read-back path as the many-drawings one. I take it whenever there is a column split or a converted catalogue, and only if at least one of CSV, XLSX or JSON was asked for. In that case the module's CSV goes to a `ScratchFolder` file, its XLSX and JSON targets are cleared, and the session is built from that `steps` copy. Afterwards `WriteSplitExports` reads the CSV back with `RowsFromCsv`, sums row totals into the summary with `AddPrices`, fills the columns, and writes each requested format. Each failure is reported by path and sets the exit code. I could have taught the module to split columns, but the host already lists the references, and reusing the tool-side writers keeps one place that knows the export shape.

To share that shape, I pull the header facts (prices shown, summary, catalogue, the switches and attribute tags) into `ExportShell`. It sets `catalog` to `catalogSource` when one exists. The many-drawings code should use it in place of its inline `merged` setup. The CSV parser and the scratch folder move out of the many-drawings file so both runs can reach them, probably into the shared report-columns code. `ExportShell` also gets declared in the report header beside `columnsBy` and `catalogSource`.

Edge cases. `ColumnsByOf` is called with a drawing count of one and decides the default and what is valid; a bad value exits with `kExitUsage`, and so does a failing `ExportNamesFit`. With "drawing" on a single drawing, the report gets one column named after `o.drawings` and each row's quantity as its only entry. For "layer" or "layout", a `QuantitySplit` is fed the counted references. That means the reference-counting block must now also run when `split` is set, not only for `--attributes` or `--references`, and the export writing has to happen inside it where `counted` exists. When a spreadsheet catalogue is given but no export is asked for, no scratch folder is made and the module runs as before.

Tests should cover several things. A single drawing with `--columns-by layer` and `--json` should give per-layer columns that add up to each row's quantity. `--catalog prices.xlsx` with `--csv` should record the spreadsheet name as the catalogue. Conversion problems should land on stderr, and an unreadable spreadsheet should exit with `kExitCommandFailed`. An invalid `--columns-by` should exit with `kExitUsage`. A .prc run with no split should still leave the exports to the module.